When a plain RTF file is imported, the pictures embedded in it are silently dropped, so a document with images comes in as text only. Importing should keep those pictures and place them where they appeared in the text, the way pictures from an RTFD bundle already come through.

Today read() in the RTF reader drops \pict groups. The import path for a bare RTF also throws if the text carries attachment marks, because there is no bundle to hold the files. So no picture can reach a note. I want a second entry point, readWithPictures, that returns the text plus a vector of Picture values. Each picture becomes one U+FFFC character carrying a custom attribute whose value is its index into that vector. I'm choosing this over reusing the attachment attribute directly. The reader shouldn't invent file names or decide on conversion. The import code can map each index to an embedded file, key it by position, and set the attachment attribute itself. read() keeps its current behaviour for callers that want none of this.

Picture keeps the bytes as the document holds them, tagged with a format enum that covers PNG, JPEG, EMF, WMF, DIB, device bitmaps, Mac PICT, OS/2 metafiles and Unknown. A DIB comes without its file header. Converting the bytes is the importer's job. Only the \*\shppict picture should be taken. The \nonshppict fallback is skipped so the same image doesn't appear twice, and pictures inside drawing shapes are skipped too. The parser needs a Picture destination, which probably sits best in its own picture helper alongside the control words. Tests should pin down a document with one picture giving one U+FFFC with index 0. They should also check that \nonshppict duplicates are ignored and that read() still drops pictures.